Saving beauty settings reports success whenever the request itself gets through. If the server answers with a 2xx that carries a refusal, such as a JSON body with code 500, the save callback still reports 0, so the client believes the settings were stored when they were not. The save result should reflect what the server actually said. A transport or HTTP-status failure stays 10. A 2xx whose body is not JSON gets its own failure code, 20. A JSON answer with any non-zero code, negative ones included, is a refusal, 30. Only code 0 is a save.

Today SetUserBeautyConfig sends the document built from the beauty families and passes only the transfer outcome to the set callback, together with the requested YqSetBeautyConfigType. A 502 already comes back as 10. A 200 carrying {"code": 500, "msg": "failed"} comes back as 0, and the test's own comment says "only the transfer decides". Once the transfer succeeds, the body is never read for the verdict. That is the cause: an HTTP-level success is treated as an application-level success.

I want the body read after a 2xx, with each failure kind getting its own code so callers can tell them apart. If the transfer or HTTP status fails, the result stays 10. If the body does not parse as JSON (an HTML page, for example), the result is 20. If it parses but code is not 0, the result is 30, and that holds for -1 as well as positive codes. An explicit code 0 is the only success. I could treat every failure alike, but a distinct code for a non-JSON 2xx helps someone reading the logs see a proxy or gateway page as a different problem from a backend refusal. Other backend paths also appear to treat negative and very large codes as not-success, so this matches them. I still need to check how a body with no code field should count for this endpoint, because the cases I plan to test do not cover it.

The test should keep the existing first call, now expecting 30 with the echoed type and the same sent token and skin_smooth value. It should then run a table with SET_BEAUTY_CONFIG_ALL: 502 gives 10, an HTML 200 gives 20, code -1 gives 30, code 0 gives 0. It waits for an increasing callback count each time and prints the body on failure. The type must be echoed unchanged in every case.